The skinned combo header does not match the project's formatting rules, so the formatter rewrites it every time it runs. The macro that declares the combo's skinned members keeps one-line getter bodies, and the continuation backslash on the Notification declaration sits one column short of the others. Related code nearby has the same kind of long, unwrapped lines. I want this header formatted the way the formatter expects, with no change in behaviour, so that real edits are not buried under formatting noise.

The SUI_COMBO_LOOK_MEMBERS macro declares the getters BorderColor, ButtonColor, ArrowColor, UIStyle and FileTheme, each with its body on one line, returning the matching field of look_. Every line of the macro ends in a continuation backslash lined up in one column, except the Notification override, where the backslash is one column to the left. Nothing is broken at compile time, because the preprocessor ignores whitespace before a backslash. The problem is only that the text does not match what the formatter produces. That probably means a reformat run touches this block every time, and review diffs fill up with whitespace.

The fix is to write the header exactly as the formatter wants it. Each getter body goes on its own braced lines inside the macro, with the backslash kept in the shared column, and the Notification line gets its missing space. The matching Self::Notification definition in SUI_COMBO_LOOK_IMPL has the same one-column slip, so it needs the same fix. The same pass should wrap the long points array in DrawArrow and the long range-for headers in the edit skin test, since the formatter would rewrite those too. I keep the one-line getters out of the style, because fighting the formatter only brings the noise back. Nothing else in the macro or its comments needs to change. The edit test file is also gaining a file-theme border test in the same pass, with the includes it needs; that is a separate addition.

No test is needed for this header, because the getters return the same fields as before. The check is that the project still builds, the existing combo and edit tests still pass, and running the formatter over these files again leaves them unchanged.